When a planned-position start (IP or CSP) is refused because the joint's current velocity pushes the plan beyond the int32 position range, the drive has already been switched to Operation Enabled. Enabled, it holds the position it read and brings a coasting joint to a sudden stop. A refused start should leave the drive exactly as it was.

Today ModeForPlannedPosition::start sets up the streaming RPDO and reads the position. It then checks planFits with the joint assumed at rest (velocity 0). Next it writes the target position and enables the drive. Only after that does it read the actual velocity and check planFits a second time. The second check is the one that refuses a start whose plan only the joint's speed pushes past the range. By then setTargetPos and the control words have gone out and the drive is in Operation Enabled. So a refusal stops a joint that was moving freely. I want to read the velocity right after the position, with the drive still off, and run a single planFits with that velocity. Then everything that can refuse the start happens before any write that changes the drive. The rest-based check goes away, because it is weaker than the velocity-based one. createPlan still gets the same pos and vel.

A side effect is that a failed velocity read now also fails before enabling. The existing CSP test row for the actual-velocity abort has to expect the set-up frames, not the enabled ones. A new test should make a free-wheeling joint coast and then start IP and CSP with a target whose braking distance overruns 2^31 − 1. It should check for exactly one "beyond the int32 positions" log line and the "执行失败" text. It should also check that no control words or set points were sent, that the drive is not operation-enabled, and that the velocity is unchanged.